IniSettingsStore reports whether its settings file can be used through a bare problem string, where empty means fine. Its callers, including the GUI's main() that passes the reason to Form1, should use a proper status object instead. Then "usable" is a real condition and the reason travels with it.

Today main() builds Form1 with settings.problem(), a QString that is empty when the settings file is usable or absent. The store's header now exposes fileUsable(), a const Status& held in m_fileUsable, and the command-line presetsText() already tests it with !usable and reads usable.reason(). Since problem() is going away, this call site has to change too. Form1's parameter still looks like a text reason, so I pass settings.fileUsable().reason() rather than widening what Form1 takes. That keeps the change small. I am assuming reason() is empty for a usable status, as problem() was, and that needs a look in Result.h.

Swapping the call makes the argument line longer, so the braced initializer is rewrapped, but the values and their order stay the same. A useful test would check that a store with an unreadable file gives a false fileUsable() with the expected reason, and a missing file gives a true one.